Text the CLI prints, such as translated messages, file names and JSON reports, is written to stdout and stderr as raw bytes, separately at each call site. On a console, non-ASCII text can come out mangled. All CLI output should display correctly in a terminal and stay intact when redirected.

In the host, PrintLog returns early for empty input, finishes the progress line, then fwrites the log lines to stderr and flushes. Print returns early if the text is empty or ProgressOut is null, otherwise fwrites to ProgressOut and flushes. The batch runner, report printer and explain command do the same thing with their own mix of fwrite, fputs and fprintf. Because every site pushes bytes straight into the FILE*, there is no single place that knows whether the stream is a console and how text should reach it. I'll add one shared WriteText(stream, text) in a new cliconsole header and route every write through it. I'm choosing this over patching each site, so the console handling lives in one function.

The explain command's printf-style messages, including the Dutch variant chosen by nl, need to become plain string concatenation so the full message goes through the helper in one piece. The fflush calls stay at the call sites, and the existing empty and null guards in Print stay as they are. JSON on stdout has to pass through byte-for-byte when redirected, so WriteText probably must not rewrite bytes for non-console streams. A test should write non-ASCII text through Print and PrintLog to a file stream and check that the bytes come out unchanged. I still need to look for any remaining direct fprintf or fputs calls in the CLI.